The backup and restore controllers each keep their own private copy of the code that splits a NUL-separated tree path into its parts, and each walks sibling items by hand. Splitting should live in one shared place on the tree view, next to the code that builds such paths, so the two controllers agree and the splitting can be tested.

Today the restore and backup controllers each have an identical pathParts helper. It walks the string from NUL to NUL, stops at the first empty part, and drops any trailing text that has no terminating NUL. Each controller also has its own findSibling loop, which compares labels with the NLS string compare. The view already builds these paths in ciGetQualifiedSelectedItemText, so the inverse operation belongs on DTreeView. I'm making it a static member because it needs no window or tree state, and that lets the controllers call it directly with a path. Both walkTo functions then switch to the view's ciFindItem under a parent handle instead of iterating siblings themselves. That should let both controllers drop the nlstable include. I still need to check that ciFindItem does the same comparison findSibling did.

The header needs the vector include. A test should pin down the exact current behaviour. A normal three-part path splits into its three parts, and a single part splits into one. An empty string gives nothing. A doubled NUL stops after the first part. Text with no terminating NUL yields nothing.